Flag cells that are blank show nothing in the grids. A blank flag comes from a new row, the first row of a new calculation, or a row of an older file. Clicking such a cell makes it "Não", even where a blank already counts as "Sim". Every flag grid should show a blank flag as what it counts as, and the first click should turn it to the other value.

Today alternarMarca in the incidence window, like the small toggle helpers in the other windows, sets a cell to "Sim" only when it reads exactly "Não", and to "Não" otherwise. So a blank cell turns into "Não" on the first click. In the incidence tables Sinc and Sinctemp, completarTabela fills a blank with "Sim" before anything reads it. The first click therefore turns a cell that counts as "Sim" into "Sim"'s opposite only by accident, and the display shows nothing at all. Patching each window's copy of the helper would repeat the same rule in many places.

I will have the grid itself hold what a blank flag means, through its blankFlag and its flag and toggleFlag members. alternarMarca then takes a forms::StringGrid and calls toggleFlag, and the header comment changes with it. The default is "Não", because computations count only a "Sim". Sinc and Sinctemp get "Sim". The reference table in F_OPAPrev keeps its blank as a state of its own, so its blankFlag is empty. A test should check every flag grid in every window: a blank cell shows its blankFlag as text and as a picture, or nothing when that is empty, and one click gives the opposite.